Golden cases can now ask for generator options `earlier` and `sharedEan` in their `edition` file. The cache of generated test editions does not tell these options apart, so cases that differ only in them could share the wrong edition file. Each distinct combination of options should get its own cached edition.

The `key` function builds a name for a cached edition from the fields of `gen::GeneratorOptions`: edition, old layout, seed and the row and case flags, up to `laboratorySubstanceRows` as `S%12`. The options now also carry `earlier` and `sharedEan`, and the golden test parses both from a case's `edition` file. The key ignores them. An edition generated with `sharedEan` on would get the same name as one with it off, and whichever was built first would be handed to both.

The fix is to append both fields to the key, as `-A%13-E%14`, keeping the existing format and order. That way keys for earlier option sets keep their current prefix. I keep chaining `.arg` because that is how the function already works. A test should generate two editions that differ only in `earlier` (and likewise in `sharedEan`) and check that they get different paths. Whenever another option is added, the key has to be extended the same way.